When every reader of a pump goes away, the source pipe is closed at once. A writer like sox, which holds a reader of its own output, can then block for good and ignore even SIGTERM. A gone reader should let a pipe source run to its end, the same way an early stop from `go_on` already does.

Today `Pump::copy` handles two ways of ending early differently. When `go_on_` says no, it sets `cut_short_`, clears `to_`, and reads `from_` to its end before breaking. When every pipe in `to` has dropped because its reader has gone, the loop just ends, and `from_.reset()` closes the source. For sox that is the bad case. Sox holds a reader of its own output, so closing ours never gives it a broken pipe. It stays blocked on a full pipe and is deaf to SIGTERM. The header comment documents this closing behaviour, so it has to change along with the code.

I plan to move the drain out of the `go_on_` branch and put it after the loop, just before `from_.reset()`. That way every ending runs through it. I skip it when the source is positional, since a regular file should simply not be read further. I probably also skip it when `error_` is set, because draining after a failed read would likely fail again. The comment should then say that a pipe is read to its end and the data dropped, and that a `go_on` stop acts as if every reader had gone.

A test should do the following. Feed a pump from a child process that writes far more than a pipe buffer holds, while keeping its own output open for reading. Close all the readers, and check that the pump returns and the child exits. A second test should check that a regular file source is left unread past the point where the readers went away.